Bring the mention search header in line with the project's formatter settings. Today its trailing comments sit at uneven columns and the declaration of mention_score_bound wraps earlier than the column limit the rest of the code now uses. The result should be a purely cosmetic cleanup with no change in behaviour, so that running the formatter over the tree later produces no noise.

Across the project, code is being brought into line with a longer column limit and with comments aligned two spaces after the code. In this header, the comment after ScoreContext::now sits one column off from the picked_bonuses comment above it. Inside ByteMatcher::Word, the comment after any does not line up with the one after exact. The mention_score_bound declaration breaks after the query parameter even though the matcher parameter fits on the first line. I need to fix those three places and leave everything else alone: no change to signatures, defaults or order. That way every caller and the definition in the source file still match.

The definition of mention_score_bound in the source file needs the same rewrap so the two stay alike. The sibling files get the same formatter treatment. Because nothing should compile differently, no new test is needed. The existing scoring tests only have to keep passing, and the formatter's check should report the header as clean.